When a movie sequence renders a frame whose picture cannot be read or written, for example because the disk is full, the sequence is reported as stopped, as if the user had cancelled it. That failure should instead end the sequence as a failure, with a message naming the source picture and the cause.

Today TMovieSequence::Run treats any frame that does not reach 100 or 1, or whose target file is missing, as a stop: it sets result.Stopped and breaks. TMosaicFrameRenderer::RenderFrame catches exceptions, logs them and returns 0, so a write error looks exactly like a user stop. The frame renderer interface has no way to tell the sequence why a frame ended. I'll add a virtual FrameError on the interface that returns an empty string by default, so other renderers keep working unchanged. The mosaic renderer keeps error_, clears it at the start of each frame, and fills it from e.what() in the catch, but only when the mosaic's stop was not requested.

In Run, a non-empty reason sets result.Error to the source path plus the reason. If there is no reason, no stop was requested and the frame reached 100 but the target is missing, I synthesize "the frame … was not written". The writer's later "Unable to write output file" fallback must not overwrite an error that is already set. Tests should check that a throwing renderer yields an Error and not Stopped, that a real stop still yields Stopped, and that a missing target after 100 gives the synthesized message.